UTF-8 handling is copied by hand across the codebase. Character counting, boundary checks, truncation, decoding and validation each live as private helpers in separate files, and they are subtly inconsistent. The project wants one shared set of UTF-8 rules so every module behaves the same and fixes land once.

In this file, cutChunks relies on a local startsCharacter helper. That helper treats a position as a character start if it is at or past the end of the text, or if the byte there is not a continuation byte (its top two bits are not 10). The gear-hash cut-point check uses it, and so does the loop that pushes end forward until it lands on a boundary. The same bit test appears elsewhere under other names: characterCount, codePoints, cellText, firstCodePoints, and a full isValidUtf8. I am moving all of this into one shared core header so the checks cannot drift apart.

Here the move is a straight swap. I include core/utf8.h, drop startsCharacter and call isCharacterBoundary in both places. The shared function must keep the at >= size rule. Without it, the loop advancing end could read past the buffer, and a cut at the very end would stop counting as valid. A test should chunk text full of multi-byte characters and check that every chunk starts and ends on a character boundary and that the chunks concatenate back to the input.